The run-loop test fixture needs a separate reset helper, called from both setup and teardown, that drains, stops, and drains again in three phases. I want a shorter reset that still leaves no queued work and no pending stop between tests, because the loop is shared process-wide.

Today `resetLoop` adopts the current thread and drains `MainRunLoop::shared()` until nothing runs. It then calls `stop()`, does one `drain()` so the stop is consumed, and drains again until empty. `SetUp` and `TearDown` both call it. That is three steps and an extra static function only to reach one state: an empty queue with no stop pending. The fixture already holds the loop as `loop_`, so I can write the reset in `SetUp` using `loop_` and have `TearDown` call `SetUp()`. The other fixtures get the same kind of trim.

I plan to call `stop()` first and then loop on `loop_.drain() > 0 || loop_.drain() > 0`. The loop ends only after two drains in a row return zero. A drain that consumes the stop can probably return zero while work is still queued behind it, so one zero result is not enough to prove the loop is clean. The second drain covers that case. Work that queues more work, or that calls stop itself, just keeps the loop going until things settle. The existing tests should keep passing whatever order they run in. I should run them shuffled to confirm that no leftover stop or task carries into the next test.